On some colour schemes a read-only field looks just like a writable one. This happens when the theme's button colour is close to its field colour. Users cannot tell that such fields, like the Config1 mask edit, are locked. Read-only fields should look distinct under every scheme and keep readable text.

SetWritable currently gives a non-writable QLineEdit the window's Button colour as its Base and ButtonText as its Text, for the Active and Inactive groups. That works when the button and field colours differ. Many schemes, though, give buttons almost the same shade as input fields, so the read-only field ends up looking unchanged. I could hard-code a darkened or lightened Base, but a fixed colour would clash with dark and light themes and could hurt contrast. Instead I compare the lightness of Button and Base. When they are within 24 of each other, I use Window and WindowText, which usually differ from the field colour. Otherwise I keep Button and ButtonText. Each colour group is decided on its own.

Edge case: a scheme where Window is also near Base still gets no visible difference. I accept that for now. I need <cstdlib> for std::abs. The test should pin down two things. The read-only Base must differ in lightness from the writable Base by at least 10. The Text on Base contrast must still meet the minimum.